The ipc-cli tool parses its own command-line options: data, cache and log directories, account endpoint, download prefix, avatar and latency-probe URLs, key material, CA file and sing-box checksums. A second developer tool, render-config, needs exactly the same options so it can point at the same data directory and build settings. Copying the parser would let the two tools drift apart. Both tools should accept the same options, with the same defaults and the same error messages naming the program, and ipc-cli should keep its test-only flag for marking the runtime as active.

Today ipc-cli owns an Options struct and a parse_options function. They start from default_app_paths() and default_build_settings() and walk argv. Each known flag writes into paths or settings, and a flag with no following value or an unknown flag goes to usage_error, which prints "ipc-cli: ..." and exits with status 2. Two details matter. First, --data-dir also moves log_dir to data_dir / "logs" unless --log-dir has been given earlier. Second, --singbox-sha256 requires PLATFORMKEY=HEX with both sides non-empty and lowercases the hex. Under TAMRI_IPC_CLI_TEST_SEAMS the same loop also accepts --test-runtime-active and sets a runtime_active field on Options.

The render-config tool reads a data directory's stored login, settings and selection and prints the configuration. It needs the same AppPaths and BuildSettings built the same way. So I am moving the parser into a shared tools/common/tool_options.h. It offers tools::parse_tool_options(program, argc, argv), which returns a tools::ToolOptions with paths and settings, and tools::usage_error(program, message). Taking the program name as a parameter keeps the message prefix right for each tool. The shared code has to keep the existing behaviour exactly: the log_dir rule, the sha256 checks and lowercasing, and exit code 2. I will check that when I write it. ipc-cli's own usage_error stays, because require_usable_directory and other callers in this file use it, but it now just forwards to tools::usage_error with "ipc-cli".

The test seam is the awkward part. I don't want the shared parser to know about --test-runtime-active or depend on an ipc-cli-only macro, and render-config has no use for it. One option is a hook or an extra-flags callback in the shared parser. That adds API surface for a single test flag. Instead, inside the TAMRI_IPC_CLI_TEST_SEAMS block in main, I pre-filter argv. I copy every argument except --test-runtime-active into a std::vector<char*>, set runtime_active when I see the flag, and then point argc and argv at the vector before calling the shared parser. argv[0] is always kept, because the loop only tests i > 0, so the parser still skips the program name.

There is one edge case in the filter. It matches any argument equal to the flag, even one meant as the value of another option, such as a data directory literally named --test-runtime-active. The old loop would have taken it as a value. That difference only exists in test builds, so I accept it. The vector outlives the parse call because it lives for the rest of main. At the end, state->runtime_active is stored from the local bool rather than from the options struct. I need <string_view> and <vector> for this.

Beyond this file, I need to write the tool_options header and source and add them to the build for both tools. I also need to make sure ToolOptions exposes paths and settings under those names, since main reads options.paths.data_dir and options.paths.log_dir, and render-config reads options.settings.extra_ca_file.

Tests should cover these points. Each flag lands in the right field. --data-dir moves the log directory only when --log-dir has not been given before it. A malformed --singbox-sha256, a missing value and an unknown option each exit with 2 and print a message prefixed with the right program name. In a test-seam build, --test-runtime-active still turns on the runtime check wherever it appears among the other options, and the remaining options still parse normally.